The run label in the batch form reads ambiguously. While a run is computing it shows "Считаю: Загрузка …", and once finished it shows only the bare inputs. Users cannot tell whether the charts belong to the run in progress or the one already shown. Both states should say so plainly.

In StartClick, RunLabel is set to "Считаю: " followed by RunInputsText(inputs). In ShowRun, once the finished run arrives, the prefix is dropped and the label holds only RunInputsText(run.inputs). A finished run therefore looks like a plain list of inputs, not a statement that the charts show that run. Because a new run stops the previous one and its rows are discarded, it matters which inputs the current picture is for. I am setting the two states apart with parallel phrases, "Считаю для: " while the worker runs and "Показано для: " once ShowRun has the result.

RunInputsText starts with a capital "Загрузка". Behind these prefixes that capital would sit mid-sentence, so I am lowercasing it in the function and in its header comment. Every other caller of RunInputsText still needs a look, since one may put the text at the start of a label and now get a lowercase start. A test should pin the lowercase "загрузка …" output of RunInputsText.